When the installer replaces a phone-book, script or option file, it tells the user a backup is kept beside it (STANDARD.VPA becomes STANDARD.0PA). In practice that promise does not always hold. A second upgrade overwrites the first backup, so the user's earlier settings are lost. If the copy fails, for example on a full disk or because a directory already has the backup's name, the file is replaced anyway with no backup at all. The wanted behaviour: a file is replaced only once a backup holding its old bytes exists, and no earlier backup is ever overwritten.

Today `confirm_overwrite`, on a yes for a special file, sets `ms.backups_made = 1` before anything is copied. It then builds one fixed name with `backup_name`, putting a '0' after the first dot of the file's own name or in place of the last character when there is no dot. Finally it calls `s.hooks->copy_file(path, backup, 0)` and casts the result away. Three things follow. The target name is always generation 0, so each upgrade replaces the previous backup. A failed copy, whether from a full disk or because something at that name cannot be written, goes unnoticed, and the member is still written over the original. The counter the installer reads claims a backup that may not exist.

The cause is that the copy is a fire-and-forget side effect, and the engine owns only the naming. I want the engine to ask for a backup and get back a result that says what happened. It should replace the file only when that result says a backup is kept. Otherwise it should answer 'n' and return false, as it does on a plain no. So the hook changes from `copy_file` to `keep_backup(path)`, which returns a `BackupResult`. Its default does the real work through a shared routine in a new backup_copy header, which means the installer and `unpak` behave the same. The programs override it only to observe or report. `TerminalHooks` prints a warning naming the file and the reason it was left unchanged. `backups_made` is then set only after a backup is known to be kept.

Checking `copy_file`'s return value alone would not be enough, because it would still overwrite generation 0 on every upgrade. Instead the routine tries successive generations, .0PA through .9PA, which gives ten names. If a name already holds the same bytes as the file, that existing backup counts as kept and nothing new is written. A name that holds different content, or is a directory, is skipped. If all ten hold other contents, the outcome is "all names taken", and the file stays as it is.

Several edge cases need exact outcomes. A free name gives "made" with generation 0. An older, different generation 0 gives "made" with generation 1, and generation 0 stays untouched. Identical bytes already in generation 0 give "already kept", and `backups_made` is still 1, because a backup does exist. A directory called STANDARD.0PA leads to generation 1. A failed copy gives "copy failed", the original file is unchanged, `backups_made` is 0, and no partial STANDARD.0PA is left behind. That last point probably needs a look in the copy routine, so that it removes a half-written target.

In the tests, `RecordingHooks` swaps its `copy_file` override, which also asserted `rename == 0`, for a `keep_backup` that calls the base, records each outcome, and logs the path/backup pair only when a backup was made. I drive copy failure with `sys::fault_arm(sys::Fault::failed_copy)` and clear it afterwards. A table test covers the five cases above. For each one it checks the outcome, the resulting STANDARD.VPA, which backup holds "old STANDARD.VPA", that the pre-existing files are untouched, and `backups_made`.

A second test covers repeated upgrades. It extracts once, changes the user's file, and extracts again, since the Yes answer holds for the run. After that, .0PA still holds the first content and .1PA holds the later one. A separate run seeds all ten generations with other content and expects "all names taken", the original file kept, .9PA intact, and `backups_made` at 0. While in this file I also rewrap two long rows in the damaged-members table. Their values stay the same.